Today the dashboard's backdrop comes from an optional capture callback on the platform. When no callback is set, the overlay gets a blank image. We want each desktop to produce the right picture of what is behind the overlay. On X11 that means reading the server's current pixels. Qt's grab can serve as the generic fallback. Wayland can return nothing.

Right now DashboardController::capture loops over the screens and calls m_platform.captureBackdrop when that callback is set, or appends a null QImage when it isn't. So the choice of capture method sits in a nullable std::function, and the controller is the one branching on whether a platform can capture at all. The platform struct already takes this object-per-concern approach for screens, hot keys and window hints. Capture now gets the same treatment: a screenCapture object that DesktopPlatform::create fills with an X11, Null or Qt implementation. The controller then hands each screen to a shared helper, captureDesktopBackdrop, with that object and no longer branches itself. The callback is removed, so anything else that sets captureBackdrop probably needs updating.

On X11 the grab reads the pixels in the monitor's geometry straight from the server. It falls back to Qt's grab when the screen is scaled or the direct read comes back null. The helper's own contract still needs a look, in particular how it treats a null result, since Wayland's capture yields nothing. Tests should pin down three things. A fake screenCapture is asked once per screen, in order. Its images arrive at reconcile in the same order. A capture that returns null still leaves one entry per screen. I'm also adding a note after mapPanels explaining why m_visible is rechecked: the faces or the presentation may hide the dashboard while it is mapping.